The generator bakes the window background into the keypad picture, so the area outside the rounded shell is a copy of whatever the background looked like there. The key pictures have the same problem: each is a rectangle cut from the body. In the navigation clusters, where key places overlap, one key's rectangle paints over its neighbour's edge. The keypad and keys should be see-through outside their own shapes, and GIF output should keep that transparency. On the contact sheet, the start-button previews should no longer crowd the panel buttons, and the splash should not collide with the flash frames.

Today `keypad` starts as a copy of `body`, and `body` is what `drawBody` returns. That function crops the background at `kKeypadOrigin`/`kKeypadSize` and paints the shell over it, so everything outside the shell is opaque background. I want to keep `drawBody` for callers that need the blended body. I'll split its painting into a `drawBodyOn(QImage)` that paints onto whatever image it is given. `drawBody` then just crops and delegates. `main` builds a transparent `kKeypadSize` ARGB32_Premultiplied image, fills it with `Qt::transparent`, and draws the body on that. The key painting loop that follows stays as it is.

I still want keys cropped from the body, because their antialiased edges should blend into it. So `drawKey` also paints the key into a transparent `shape` image. Wherever the shape's alpha is below 24, the key pixel gets cleared. Outside the key it is see-through, so overlapping places no longer cut into each other. The GIF writer then has to carry this. Quantizing to RGB32 throws alpha away. It needs to read ARGB32, mark pixels with alpha below 128, quantize into 255 colours, and map those pixels to index 255. It also needs a graphics control block, GIF89 version, whenever the image is transparent, even for a single frame. That block sets a transparent colour, and for animations DISPOSE_BACKGROUND so the see-through parts do not pile up. Images with no clear pixels keep the full 256-colour palette and the previous control block.

On the contact sheet, the two start pictures move to the next row, after `y += 64`, at `x0 + 600` and `x0 + 750`. There they sit clear of the five buttons spaced 150 apart. The splash moves from y 1020 to 1110, probably because the stacked flash frames reach past 1020. Tests should pin down a few things. Keypad corners outside the shell must have zero alpha. Key pixels outside the shape must be fully transparent, while edge pixels stay opaque. A transparent GIF must report index 255 as its transparent colour. An opaque GIF must keep no transparent colour.